The main window header does not declare everything its behaviour needs. The clipboard-monitor poll has no handler. There is no folder-browse handler and no way to save the current settings. There are no up or down scroll actions beside the wheel hook, and the end and monitor timers cannot be reached from outside. Declare these so the window's event surface is complete and testable.

Today FrmMain declares the monitor toggles (Monitor, txtMonitor_Change, chkMonitor_Click) and a wheel hook, MainWindowWheel. It owns tmrEnd_ and tmrMonitor_, but there is no member the monitor timer can call on each tick. There is also no browse or save entry point, no discrete scroll steps, and no accessor for either timer. The constructor wires tmrMonitor_ to a callback that calls tmrMonitor_Timer. The 2000 ms poll interval is set there too. So that method must be declared. I'm also adding cmdBrowse_Click and SaveCurrentSettings for folder selection, and ScrollUp/ScrollDown so a wheel turn has named steps to dispatch to. EndTimer() and MonitorTimer() return references so tests can fire or inspect the timers, the same way List(), Run() and Control() expose the other members.

The forward declaration of ClipboardMonitor goes away, since nothing in the class refers to it. The stored clipboard text is renamed from lastClipText_ to LastClipText. The definitions of these new methods and every use of the old field name still need a look, probably in the implementation files. A test should drive MonitorTimer() and confirm the poll runs. It should check that EndTimer() firing disables itself and ends the app, and that wheel deltas map to the right scroll step.